The segmented view's settings panel wires its superpixel slider, polygon slider and show-polygons toggle to bare numeric tags 3, 2 and 4. The view that receives these messages dispatches on its own private copies of the same numbers. The two ends can drift apart silently. The panel and the view should agree on one shared definition of these message tags.

Right now the settings panel setup builds the superpixel row with tag 3, the polygon row with tag 2, and the toggle's click message as {kVSKSettingsUid, 4, 0}. The segmented view's source keeps its own anonymous enum, kSettingsSpixSize = 3, kSettingsPolySize = 2, kSettingsPolyShow = 4, and switches on those. Nothing links the two. A renumbering on one side would quietly send slider values to the wrong property, or make the toggle do nothing.

I'm moving the tags into the segmented view's header as kVSKSegmentedPolySize, kVSKSegmentedSpixSize, kVSKSegmentedPolyShow and kVSKSegmentedPokeDue, next to kVSKSliderPokeMs. The panel then passes those names to VSKFVisionPanelSliderRow and to the toggle's message. I keep the numeric values as they are, so behaviour doesn't change. The view's onMessaged and propertyOf switch to the shared names. The generic close tag uses kVSKSettingsClose in the shared panel code. A test should check that a click on each row or the toggle reaches the matching case in the view's switch.